The zero-crossing monitor reads the output interval, the model's next time events and the input-event state straight out of the driver's control and run structures. That couples a model-side service to the driver's internals, so the monitor cannot be set up or tested without filling in driver state. The monitor should instead work from its own copy of these run values. The driver must keep that copy current after every call, so that window computation and near-event detection behave exactly as they do today.

Right now computeWindow takes the output interval from d->simControl. crossMonNearTimeEvent takes a ControlState reference for modelEventPending and the two modelNextTimeEvent entries, and a DriverRunState reference for inputEventPending and nextInputEvent. The window is a share of the run range, and when the interval is positive the range is capped at a multiple of the interval. A time event counts as near when the window exceeds the mean of the two distances. An input discontinuity counts as near when the window exceeds its distance. Both of those reads depend on driver structures that the monitor has no business knowing about.

I want to give the crossing state its own run view: a small struct holding the output interval, the two next time events, the next input event and the two pending flags. A setter, crossMonSetRunView, will fill it in. The driver pushes values into it. The monitor reads these run values only from d->crossing.run and keeps its arithmetic and comparisons exactly as they are. I prefer this to passing the values as arguments to crossMonNearTimeEvent, because its signature is fixed by its callers, and the prediction path also needs the interval through computeWindow.

The hard part is freshness. A copy can go stale wherever the driver changes those fields, and a stale modelNextTimeEvent would quietly shift near-event detection. So the driver needs one function that refreshes the view. It should be called from writeDefaults and after every point where the interval, the time events or the input events can change, probably once per driver call. I still need to check which paths in the driver touch those fields. While I'm in there, the same sync spot can hand the grid to the input-signal service.

For the monitor's unit tests, and for the event-log golden test, I'll switch the setup from writing simControl and driverRun to writing d->crossing.run directly. The expected windows, distances and flags stay the same. The new driver test should pin freshness: run a sampled model with time events every 0.1 through repeated aadsbs calls. After each call it asserts that every view field equals the driver's value, and it checks that the next time event really moves, with at least ten distinct values seen. It also checks that the run finishes with status 1.